During a sweep, each converted point of every displayed channel goes through the frontend to the chart as its own store call, one call per point. For formats where a point is final once converted, the trace should reach the chart as a whole after conversion. The stored values, pixels and change range must stay exactly what per-point storing gives, including for polar (Smith) charts.

Today StoreTracePoint puts one value into V1/V2, works out its pixel through the polar or rectangular placement, and marks the buffer changed for that point. The converter calls it inside the conversion loop, so a whole trace costs one virtual call, one buffer lookup and one placement setup per point. For Smith, SWR, LogMag, Phase, LinMag, Real and Imag without smoothing, each point is written once and never changed by a later one. That means I can hold the per-point stores during the loop and hand over the converted arrays afterwards. I'll build the placement once, place every point in one pass, and report the whole range 0..points-1 as changed, the same as PlaceTrace does. I won't reuse PlaceTrace itself, because it does more than store.

Points below 1 do nothing. Above kMaxPoints I fall back to storing one by one, so the call fails at the first point past the end, as per-point storing does. When ims is null the imaginary parts are zero. A test should compare the bulk result against per-point stores across the existing set-ups, including NaN and out-of-range values. It should check PX, PY, V1 and V2, and check that the change range since a mark runs from 0 to points-1.